The comment on the row-length threshold for scattered reads says only that long rows go straight to the caller's rows. It does not say what happens to shorter rows or why the limit is 2048 bytes. Record both, so nobody retunes it blindly.

The comment above scatteredRowBytes says that rows of at least 2048 bytes are read from the file straight into the caller's rows, one part of a scattered read each. It is silent on rows below that. They are read into scratch and then copied out. It also gives no reason for 2048. I am rewording the runs around this code in the same pass: decodeJobs now joins only direct strips or the tiles of a row of tiles into a run, and readRun's copy-out handles only tiles. So the comment here should also state the short-row path and the evidence for the limit.

The 16-bit padded frames in the benchmark give row lengths on both sides of the limit. The comment can then record what was measured. Rows of 1, 1.5 and 2 KiB read as fast either way. Rows of 3 and 4 KiB read up to a quarter faster scattered. That supports keeping 2048 rather than lowering it. Rows of exactly 2048 bytes count as "at least", so they take the scattered path. The constant itself does not change. The padded benchmark's goal, that a padded width stays within 1.15 per pixel of the unpadded width beside it, is what should catch a regression.